Play/pause behaves differently depending on where it is triggered. The application menu's play/pause does nothing when a search filter hides the current track. Every entry point (menus, space key, media keys, player bar, mini player) should toggle the current track the same way.

Right now the status-bar menu's `togglePlayPause` checks `engine().isPlaying()`, pauses, or else calls `m_model.play()`. The same few lines are copied into the media-key controller, mini player, player bar, keyboard input and `PlaybackControl::play(trackID)`. `CommandMenus` has its own variant that calls `play(track->id)`. That path looks the track up in the visible list and returns early when the row is below zero. So with a search that hides the current track, that menu item silently does nothing.

I'll put one toggle on `PlaybackControl`, exposed through `AppModel`. Every caller, this menu included, will use it. The current-track branch of `play(trackID)` will reuse it too. It still asks the engine, not the model's published flag, because that flag may lag. The now-unused member functions and the mini player's engine reference go away. A test should set a search text that hides the current track, toggle twice, and check that the engine pauses, resumes, and keeps the same current track.